The managed-preferences reader hands back the settings file's three-state read record, even though a parse can never be "missing". It should report its outcome the same way the settings file reader now does: a value, nothing there, or the reason it could not be read. That keeps callers and tests consistent.

Today Parse and Read in ManagedPreferences return SettingsFile::ReadResult, a struct with a state, a data object and an error text. A local Unreadable helper fills it. SettingsFile itself is moving away from that struct. Its Read returns Result<std::optional<ConfigValue>>, with StateOf and ObjectOf helpers, and ReadBytes returns Result<std::optional<std::string>> instead of filling an out-parameter. The managed header therefore has to follow. Parse can only succeed or fail, so Result<ConfigValue> fits it exactly, with no Missing case. Read keeps the optional for an empty path or an absent file. I will not wrap Parse's result in the optional form, because a parse with a "missing" case is meaningless.

Read forwards the ReadBytes failure as it is, returns nullopt when nothing is there, and otherwise parses and rewraps. The "larger than" reason and the binary-plist refusal stay as they are. KS_Config::Load and the tests have to move to StateOf and ObjectOf. The tests should pin down that has_value matches the expected read, that the error text is empty exactly on success, and that an empty path or a missing file gives Missing. A folder or an oversized file should give Unreadable, with its reason kept.